Classic group boxes do not look like the classic etched frame. The current style's group box frame adds its own title margin and can fill the inside of the box, so the border sits in the wrong place and the look differs between styles. The frame should be a plain etched line whose top runs through the middle of the title, so dialogs keep their expected appearance.

Right now ClassicGroupBox::paintEvent builds a QStyleOptionFrame and hands it to the style as PE_FrameGroupBox. The rect is moved down by half the font height, with a line width of 1. The title is then painted over that frame. The problem is that the style decides how PE_FrameGroupBox looks. It can add a margin for the title and can fill the interior, so the border ends up away from the title's middle and may cover whatever the box sits on. Tweaking the style option cannot reliably turn that off, because it is the style's choice.

So I will draw the frame myself. I take top as half the font height and make a rect from (0, top) that is width() - 2 wide and height() - top - 2 tall. I stroke it in the palette's Mid colour, then stroke the same rect again one pixel down and right in Light. That gives a shadow line with a light line inside it. The rect is two pixels smaller than the widget so the offset copy still fits inside the widget. The QStyleOptionFrame include is then no longer used. The title painting afterwards is unchanged, including the early return when the title is empty. A test, or a visual check, should confirm three things: the top line crosses the vertical middle of the title, both lines stay inside the widget, and the inside is not filled.